Queries written for SQLite use LIKE and count on it ignoring the case of ASCII letters. When the same SQL runs on PostgreSQL through the translator, LIKE is case-sensitive, so searches and filters return fewer rows. The translated SQL should keep SQLite's case-insensitive LIKE behaviour on PostgreSQL.

TranslateSql already rewrites many SQLite-isms for the Postgres dialect: isnull/ifnull become coalesce, the scalar max/min become greatest/least, parameters become $N, and so on. LIKE passes through unchanged. Under SQLite it ignores ASCII case, and under PostgreSQL it does not, so results quietly differ between dialects. The fix I want is to emit ILIKE for the bare keyword on Postgres. That is simpler than wrapping both operands in lower(), which would mean finding where each operand starts and ends in the token loop. ILIKE also folds case beyond ASCII, which is a small difference from SQLite and acceptable here.

The keyword branch should fire only when pg is set, the token is like in lower case, it is not qualified, and the next character is not an opening paren. That way a column or function named like is left alone. After emitting ILIKE it should set previousToken and advance i, as the other rewrites do. NOT LIKE then becomes NOT ILIKE on its own. The comment on the declaration needs to list the new rewrite. Tests should cover plain LIKE, NOT LIKE, a qualified t.like, a like( call, and the SQLite dialect staying unchanged.